At Read, the user is warned only when the device runs more algorithms than the form can tick. Other values the form cannot hold as the device reports them also get silently changed by the next Start. Read should name every such value and say why, so the user knows what Start will change. A factory dump should produce no warning.

Today the header declares `algorithmsLeftUnticked`, which walks the read order and collects the names of algorithms the dump enables whose box the read left unticked. It also declares `leftUntickedWarning`, which turns those names into one sentence. `readParameters` fills `leftUntickedByRead` and shows that sentence. This covers only algorithms the device runs that the form left unticked. A value outside a field's range or item list is just as silently overwritten by Start.

I am replacing this with a broader reckoning built from a comparison of the device state against the upload plan's lines and each field's admitted range, items and unit. That lives apart from the dump scan, so both declarations leave this header, and the `<functional>` include goes with them. Only the `dumpEnables` overloads stay here. The window keeps the shared device state and the untaken rows, and reuses that state for `rememberDevice`.

The tests should pin down three things. Every untakeable value is named with its reason. A factory dump names none. The algorithms named are exactly those the device runs but the form left unticked. The pelko-provision stderr output should also be checked.